Notes in the preview are painted onto a canvas the size of the whole note, even when the target shows only a small part of it. A very large note, such as 80000 by 30000, either costs far too much to paint or cannot get a canvas at all and is not drawn. Rendering should cost only what the target can show, so a note of any size is drawn. Every visible pixel should be exactly what a full paint of the note would give there, including fades, tiles, text and the selected border.

Today RenderNote turns the target's clip into a part in note coordinates and passes it to PaintNoteCanvas. That function still creates a canvas of state.width by state.height, sets the part as its clip, and skips elements whose outline cannot reach it. The clip saves drawing work, but the allocation and the loops still follow the whole note. The header even admits that a note too large for a canvas is not drawn. So the cause is that the canvas size is tied to the note size. The clip is the wrong lever because it only limits drawing, not memory.

My plan is to paint into a canvas the size of the visible part only. I will describe that part with a window type that holds the note's width and height plus the visible rectangle in note coordinates. It will also convert note coordinates to canvas coordinates. PaintNoteCanvas becomes the whole-note case of a new PaintNoteWindow. PaintNoteWindow checks that the window matches the state's size, is not empty, and lies within the note. If any of those fail, it clears the canvas and returns false. Elements keep being placed on the whole note, and the painter translates at the last step. That way every layout calculation stays as it is and is only shifted.

Inside NotePainter, each blit goes through one helper. It drops pieces whose rows or columns the window cannot see and offsets the rest. A negative width or height is treated by its absolute value. Solid fills and area fills translate their rectangles. Bar tiling and area tiling now skip ahead to the first tile that reaches the visible start, instead of to zero, and stop at the visible end. Fades need the most care. Lines before the visible part only advance the running float value. The present shortcut replaces the exact running sum with a double multiplication beyond kExactFadeSkip steps, so a window could colour a line differently from a whole paint. The new contract says each pixel matches PaintNoteCanvas, so I will use a repeated-sum helper that gives the same float the step-by-step loop would. Once every painter checks visibility itself, the outline-based reaches filter is no longer needed.

Other files must follow. DrawTextElement gets an origin, so the band stays in note coordinates while the clip rectangle and line positions move into the image. Line positions are clamped, since a line far before the image could overflow int. DrawSelectedBorder needs the window too, because it has to draw the note's border rather than the canvas edge. I still need to check its implementation. The InputLimits include probably becomes unnecessary here.

RenderNote will first return if the target is invalid or the note has no size. It then intersects the translated clip with the note, returns when that is empty, and paints only that window. The frame copy becomes a helper that intersects each note rectangle with the window before copying. This needs guarding for layouts where top or bottom exceed the height, and for side columns when h − b − t is not positive. Without that, the old code could produce negative or overlapping blocks.

Tests should pin down that PaintNoteWindow over any subrectangle matches the same crop of PaintNoteCanvas. That includes fades entered far from their start, tiles cut at both edges, text crossing the window edge, and the selected border. Another test should check that invalid windows return false with an empty canvas. For the preview, typing 80000 by 30000 should redraw once and give the same pixels as RenderPreview into a canvas of the buffer's size.